The streaming reader of stored tables and loadWorkspace each keep their own copy of how the short lists are queried: table name, columns, filter and order. They also each keep their own copy of how student balances and tax settings are read. Nothing keeps these copies in step. A change to one ordering, filter or settings key can make the streamed rows differ from what loadWorkspace produces, and nobody would notice. Both paths should read these lists, balances and tax settings from one definition, so they cannot drift apart. The results should stay the same as they are today.

Right now StoredTables streams seven short lists by calling streamAll with four loose values: a table name, a column list, a tail string, and the row mapper. The tails are things like "ORDER BY name COLLATE NOCASE" for students and "WHERE is_deleted = 0 ORDER BY is_done ASC, created_at DESC" for reminders. The readAll helper on the loadWorkspace side takes the same loose values, and readStudents passes the same students table, columns and tail. Both sides also carry helpers that are nearly identical. The balance helpers, storedStudentBalances and loadStudentBalances, take completed, non-deleted lesson prices as negative and add paid, non-deleted payments. The tax helpers, storedTaxSettings and loadTaxSettings, read app_settings and fall back to the TaxSettings defaults. These are copies kept by hand. That duplication is the whole problem: nothing ties the two readers together except care.

My plan is to put the query description in one place. A small struct holds the table, the columns and the tail, and each list gets one named constant next to the long-list readings that are already shared. Both readAll and streamAll then take that struct instead of three strings. The balance and tax readers move behind a shared header and keep one body each. The header needs QHash for the balance map. I considered keeping the loose parameters and only sharing the tail strings as constants. That would still let someone pair the wrong table with the wrong columns, so one struct that carries all three is harder to misuse. The long lists already work this way through LongListReading, and this follows that pattern.

The one real difference between the two copies is error handling. The stored-tables versions run their SQL inside sql::guarded, and the loadWorkspace versions call the statements directly. I will keep the readers unguarded and wrap them with sql::guarded at the StoredTables call sites. loadWorkspace then behaves as before, and the streaming side still does not throw. For balances, the whole read was already guarded, so that stays the same. For tax settings, only the SELECT used to be guarded, and the defaults were then filled in from an empty map. Now the whole function is guarded. If guarded returns a default-constructed value on failure, the result is probably the same TaxSettings defaults, but I need to check what guarded actually returns.

The numbers are parsed differently in the two copies. The stored-tables copy trims and calls toLongLong in base 10. The loadWorkspace copy goes through decimalInteger, whose start I should read to confirm it trims and rejects the same inputs. If it does not, keeping the loadWorkspace behaviour is the right choice, because that is what the app already shows.

Other work comes along with this. readAll loses its SharedTexts parameter in the new signature, so I need to check that no caller still passes one. Every call of readAll and streamAll for the seven lists has to switch to the constants. The struct's members are plain const char pointers to string literals, so the constants can be defined at namespace scope. Their initialisation order relative to the column strings they point to needs a quick look, in case any caller uses them during static initialisation.

For tests, I want each streamed list to match the list loadWorkspace returns, in the same order. That includes soft-deleted reminders staying out and the NOCASE ordering of students and services. Balances should match for a student with only lessons, a student with only payments, and a student with neither, who stays out of the map. Tax settings should fall back to defaults when a key is missing or when a value like " 12x" cannot be parsed, and a padded number should be read the same way on both paths.